Start-up is slow when a soundtrack is given for the spectrum. Initialising the track spectrum decodes the whole audio file to 44100 Hz stereo at once, so the demo waits for that before anything runs. Most frames never ask for the spectrum, so the wait is often for nothing. The file should be decoded only when a frame first asks for the spectrum. A missing file should still be reported straight away, in one line on standard error. An unreadable file should still read as silence.

Today `cTrackSpectrum::init` clears `samples` and brings up the audio subsystem with the dummy driver. It opens the file with `fopen` so that a missing file gets a `strerror(errno)` message instead of the mixer's vaguer one. It then hands that `FILE*` to `Mix_LoadWAV_RW` and converts the 16-bit PCM to floats in -1..1. All of that runs inside `init`, so start-up pays for a full decode that `getSpectrum` may never need.

I plan to split `init` in two. `init` keeps only the cheap part: it clears `samples`, probes the file with `fopen`, closes it at once, and stores the name in a new `path` member. If the probe fails, it reports the warning and leaves `path` empty. The SDL setup and decode move into a private `decode()`. `getSpectrum` calls `decode()` when `path` is non-empty and then clears `path`, so decoding happens at most once even when it fails. A failed decode leaves `samples` empty, and `getSpectrum` already fills the buffer with zeros when `trackFrames` is 0, so a failed decode reads as silence. I could keep the `FILE*` open until the first frame, but holding a handle across frames for a decode that may never come is worse. Reopening by name with `Mix_LoadWAV(path.c_str())` is simpler. The catch is that a file removed between `init` and the first spectrum request is then reported in the mixer's words. The header comment needs rewording to say when each kind of failure is reported.

A test should pin down four things. A missing file warns during `init` and yields zeros. A valid file yields a real spectrum on the first `getSpectrum` call. Later calls do not decode again. A second `init` resets the old samples.